The name boxes in the limit-line and component "new" dialogs, and in the delete dialog, do not hold names to 80 characters properly. Typing can take a name past 80, and once it is that long the box ignores every key, even over a selection. Names should stop at exactly 80 characters and stay editable when full.

Today each keystroke in a name box goes through NameTooLongForKey, which discards the key when the trimmed text is already longer than MaxNameLength. Because the check is "greater than" on the text before the key, an 80-character name still accepts one more key and becomes 81. From then on every key is discarded, including ones meant to replace a selected range, so the user cannot overwrite the name. The check also ignores the selection entirely. Trimming adds a further mismatch with what the box actually holds.

I want to drop the per-key filter and let the widgets enforce the limit themselves, probably through a maximum length of MaxNameLength on the line edit and on the combo box's editor. That caps the text at 80 and still lets a selection be replaced. NameTooLongForKey and its declaration go, and every caller needs a look. The tests should type 81 characters and expect 80, then select all and type a short name and expect exactly that name. They should cover the Limit and LossGain new dialogs and the delete dialog's DBCombo2.